The regime-selection dialog still shows the full text of a regime in a plain Qt text box. The app's other memo and text areas are moving to the project's own common text editor. This dialog should match them so all text areas look and behave the same.

Today TAlegeRegim builds TextRegim as a QPlainTextEdit. The dialog sets its object name to "TextRegim", makes it read-only, and sets it as the buddy of the "Textul integral" label. The same move to widgets::ZvTextEdit is under way in TSugestii, ZvBlobEditor and MemoText. So this dialog is one of the places still left on the stock widget. I take the same approach here and do not wrap or restyle the stock widget locally. A local fix would split the behaviour again.

The code here calls setObjectName, setReadOnly and setBuddy. Other dialogs use textChanged, toPlainText, setPlainText and setTabChangesFocus on the new type. That suggests it keeps the QPlainTextEdit-style API, probably by deriving from it, but I still need to confirm that. The member declaration in the header has to change to the new type, and the forward declaration of QPlainTextEdit gives way to an include. The widgets:: qualifier assumes the dialog lives in the enclosing zav namespace, which I should check. A test should find the child named "TextRegim" by its new type and check that it is read-only. It should also check that it is the label's buddy and that it shows the selected regime's text.